When a sub-boss tries to release a minion and no entity record can be allocated, nothing appears, which is fine. But for the drone, bee and bubble minions the level's par time still grows by that minion's allowance, so a failed release quietly makes the level easier to beat on time. A release that produces nothing should leave the par time exactly as it was. The next release should then go ahead normally and keep the par time balanced.

Today `boss_release_minion` calls `row.spawn()` and returns at once if it gets null. Only after a successful spawn does it call `level_add_par_time(-(10 * d() + 20))` for rows with `take_par`. That undo is meant to cancel the allowance the spawner grants. The drone, bee and bubble spawners probably add their allowance before they try to get a record. So when the record fails, the allowance is already added and the early return skips the undo, and the par time drifts upward.

The simplest fix is to move the `take_par` undo ahead of the null check, so it runs whenever the spawner was called. I could change each spawner to add its allowance only after it has a record. But that touches several spawners, and other callers may rely on their current order. Keeping the balancing in one place in `boss_release_minion` also matches how the function already owns that undo.

To test this I have to make the nothrow allocations fail. Another test file already does that with a file-local `operator new(std::size_t, const std::nothrow_t&)` override, and two such definitions probably cannot live in one test binary. So I'll move the override into a shared helper with a global flag that both files set, plus a scoped guard for this test. The test should cover drone, bee, bubble and snowman. For each, a failed release should leave no minion and a par of 500. A second call afterwards should release exactly one minion and still leave par at 500.